The same loop that writes a buffer in full exists as several private copies: in replace_file, in the download callback, in a helper that writes text, and in the colour child's send_all. They already handle a zero-byte write differently. One shared behaviour is wanted, so fixes happen in one place.

In replace_file the bytes are written after fchmod by an inline loop. It retries on EINTR, advances on a partial write, and stops on failure. It records errno when write returns a negative value, and EIO when write returns zero. That last case is the subtle one. The other copies differ: the download callback stores errno even after a zero return, where errno may be stale. The text writer and send_all just return and say nothing. I'll put one inline write_all in the shared process header, which the daemon and zelvoctl's library can both include. It returns false with errno set, and sets EIO itself on a zero write. replace_file then needs one line, error = errno on failure, and keeps its existing fchmod, close and rename ordering.

The other copies get replaced with the shared helper. Their files include the header instead. The string_view parameter accepts std::string and raw (pointer, length) data alike. One case is easy to get wrong: one of the colour child's messages is built by concatenation, so it passes as a temporary. A test should check three things: a partial write is completed, EINTR is retried, and a write returning zero yields EIO from replace_file.